The array controller's concurrent filter evaluation manages its own thread pool and semaphore for each controller. That means extra per-object state and duplicated fan-out logic. It should split the filter work across threads the same way the rest of the platform code does, and hold no pool of its own.

Right now evaluateFilter lazily creates a QThreadPool owned by the controller, sized to parts − 1, the first time it filters concurrently. It then starts parts − 1 jobs for the upper slices, evaluates the first slice on the calling thread, and waits on a QSemaphore until every job has released it. Each controller keeps its pool alive for its whole lifetime. That wastes threads when there are many controllers, and it reimplements a "run this index range in parallel and wait" pattern that belongs in a shared helper. I'll put that helper in platform/Parallel.h and have it take a count and a callback per index. Probably it handles running on the caller's thread and joining.

The slice boundaries stay as they are: part p covers count·p/parts up to count·(p+1)/parts. Part 0 starts at 0 and ends at count/parts, the same as the old inline call. The serial early-return path also stays unchanged. The m_filterPool member and the QThreadPool forward declaration go from the header, and the QSemaphore and QThreadPool includes go too. I still need to check that Parallel::forEachIndex blocks until every index has finished, because the lambda captures locals by reference. A test should filter a list big enough to take the concurrent path and check that every object's flag matches a serial evaluation. The ones at slice boundaries matter most.